The command-line tool cannot simulate a scripted drive of a project's sounds and save it as audio. It also cannot read a module's diagnose records, either from a file already recorded or live from a module on a serial port. Users want three verbs: "simulate PROJECT.zor --script FILE --out DRIVE.wav", "diagnose-file diagnose.dat [--csv]" and "diagnose --port DEV [--count N] [--csv]". With these they can check sounds and troubleshoot modules without extra tools.

The verb table in verbs() maps each name to a usage line, a one-line description and a lambda. Each lambda forwards the Args to a function in orbelle::cli, declared in the cli header. The table holds image, write-card, the cable verbs and remote, but nothing for simulation or diagnose data. So I add three entries and declare three functions: simulate, diagnose_file and diagnose_live. I keep the same pattern rather than hand-dispatching these verbs somewhere else, so help output and dispatch stay driven by the one table. I place simulate next to the project verbs and the two diagnose verbs after remote, with the cable commands. The usage strings must be exact, because users read them: a 16-bit 44100 Hz WAV, and a default count of 10 for live records.

The implementations still need writing, and the WAV writer and the record decoder may need their own units. To test the live verb without hardware, the emulator gets a --diagnose-file option. With it, diagnose_answer replays recorded records at one per 0.1 s. When the option is empty, it falls back to emulated records. Tests should check that the CSV and decoded output match the records in a file, and that --count stops after N. For simulate, a test should check the WAV header fields and the sample length for a short script.